The GUI test files each repeat the same loop that queues several OK answers for message boxes. They also reach the shared GUI test support through an include path that depends on the build's search directories. The wanted outcome is one short helper call for queuing answers and a relative include from the shared support folder, so the suites read alike and stay easy to maintain.

Today this main-window test pulls in support/kx_gui_support.h through the include search path, alongside the application headers. In FolderThatCannotBeCreatedIsReported it calls TfrmMessage::QueueAnswer(mrOk) six times in a for loop before building the window on a data folder under a plain file. The other GUI suites repeat the same loop with 20, 10, 8 or 4 answers, and several also pair ClearQueue with ClearCalls by hand. The support header is moving to a shared ../support folder next to kx_files.h. Reaching it by a relative path makes it clear which copy is meant.

I add QueueAnswers(mrOk, n) to the support header and call it here with 6, so the number of answers stays the same. The other suites switch over at the same time, including two that use ForgetMessages. The test itself should still show that the blocked folder is reported. If the count of queued answers stays at six, the message flow the test expects does not change.